When a cloud of query points lies far from the target for its precision, descents often stop beside a tie. The bounding-box check cannot always rule out a nearer point, because points at the box's edge can come out nearer than its corner by a single rounding step. Each such query then runs a plateau search that can cover most of the target and finds nothing, so the search call costs about queries × target size. These searches should stop scaling with the target once they have clearly been wasted. Answers and error behaviour must stay exactly the same.

Today, when a descent step ends on a plateau, the caller asks `ExactDistances` two things. `from(q)` says whether q's distances are exact. `none_nearer(q, d2)` says whether the squared gap from q to the target's bounding box, summed the way dist2 sums, is at least d2. If neither answers, `leave_plateau` runs a breadth-first search over every vertex within rounding reach of d2. For a far query cloud the whole target can sit on one plateau. The box test fails for many such queries because edge points round a step nearer than the corner, and each of those queries then reads O(n) neighbour lists for nothing.

The box only gives a lower bound, so I need a sharper answer to "is any point strictly nearer than d2?". A spatial tree over the whole target gives one. Building it costs roughly O(n log n), though, and most calls never hit this pattern. So I build it lazily. `leave_plateau` reports through a new out-parameter how many vertices' lists it read: `searched` is set to next + 1 on each iteration and reset to 0 at the start. Searches that end without moving on add that count to a running total. Once the total reaches max(256, n/2), the wasted reads already cost about as much as the tree, so the call builds it once. Targets with more than 2^22 points are never indexed whole, and a failed attempt is not retried. After that, `none_nearer` falls back to the tree whenever the box test cannot decide. The tree holds only the finite target points, and its item ids are 32-bit, which the size cap keeps in range.

The subtle part is errors. Skipping a search changes no answer, but it also skips the reads, which go through `checked_index` and can probably fail on a malformed graph. If the tree silently skipped those reads, a bad graph would stop raising an error. So before building I check that the whole CSR graph reads cleanly: enough offsets, offsets in order and within the id array, every id below n. Only a graph that passes gets a tree. Building is inside noexcept code, so `bad_alloc` is caught and just leaves no tree.

Edge cases for the tree query. A point with a non-finite coordinate is never strictly nearer than a finite d2, so leaving such points out is correct. If q itself is not finite, or d2 is NaN or infinite, I decline and let the search run. I seed the scan with `nearest = d2` and id 0 so that a point exactly at d2 is not taken. A tie probably only wins with a smaller id, and none is smaller than 0. Then "none nearer" means the scan never found anything strictly below d2.

Structurally, I pull the box-gap arithmetic out into a shared `monotone_gap2` next to the other box helpers, since the tree pruning needs the same monotone bound. I also add a `search_plateau` helper that combines the two checks, the search, and the reporting of a wasted search. Both callers switch to it: `descent_step` and the block searcher's member `search_plateau`, which calls the free function by its qualified name. The path without `exact` still calls `leave_plateau` directly, with a throwaway count.

Tests should pin down several things. A far query cloud whose box test fails for many queries must give identical neighbours whether or not the tree gets built, ties included. A malformed graph must still raise the same error after many wasted searches. A target containing NaN points, and queries with non-finite coordinates, must keep their current answers. Small targets should also be covered, where the 256 floor keeps the threshold from being crossed too early.